Keying a candidate move's child position costs too much in the search. The hot helpers that compute the child key from the piles' kept shares, and the cached counters key, live out of line in the implementation file, so every probe pays for a call. The same goes for encoding positions and judging drops. I want the search to run faster with exactly the same keys and the same move verdicts.

Right now TSolverState::KeyAfterChanges and CountersKeyOf are declared in the header but defined in the source file. The search calls KeyAfterChanges for every move it considers, before deciding whether to play it, and that call goes to CountersKeyOf, which memcmps the counters against the mutable KeyedCounters cache. Both bodies are small, and being out of line probably keeps the compiler from folding them into the generation loop. I'll move both definitions into the class body so they are implicitly inline. While moving KeyAfterChanges I'll replace the range-for over the braced list {first, second}, with its structured binding, with a small termAfter lambda applied to each change. That avoids building an initializer_list and gives the optimiser straight-line code. The arithmetic stays the same: an order-free (set) pile adds the change to its term, any other pile re-derives its term through TermOfRaw from the raw plus the change, and each delta is added to PilesKey with unsigned wraparound.

One edge case needs care. If first and second name the same pile, both deltas are taken against the original term and simply summed, exactly as the loop did. The byte-wise memcmp and memcpy now sit in the header, so it needs <cstring>. The header should be checked for that include. A test should confirm that KeyAfterChanges equals FreshKey of the position after actually applying the move, including moves that change BaseValue and moves that touch a single pile twice.